When speech is on, the saver makes the speech synthesizer at the very start of window creation, before the fonts load and the message is laid out. Loading the voice can be slow, so the first frame waits for it. I want the voice to load alongside that start-up work on platforms that can handle it, so the saver appears sooner. If the synthesizer fails, the saver must still behave as it does with speech off: no Ctrl hint line, Ctrl an ordinary key, and the secret settings cleared.

Right now FormCreate calls platform_.create_speech synchronously as soon as the settings load. Only after it returns does it build text_writer_, the hint writer, the engine and the layout. If the synthesizer returns null, the code prints the stderr notice and turns off SpeechEnabled and SecretEnabled and clears SecretPassword. That has to happen before engine_->MakeHint() and before SpeechStartTime is set. The voice load sits directly on the path to the first frame even though the font and layout work does not depend on it.

I want to start create_speech with std::async at the top and collect the result only where it is first needed, just before the SpeechEnabled block that calls MakeHint. I'll put the null handling in one local lambda so both paths share it. It either takes the future's value or calls create_speech directly. It runs early when nothing was launched, so the synchronous order stays as it is. I'll let the platform opt in with a speech_beside_layout flag that defaults to false, rather than always going async. Making the synthesizer on another thread may not suit every backend, and the simulator and tests probably want the old deterministic order. The lambda captures by reference, and create_speech takes no arguments, so the background thread never touches settings.

Some edges need care. An exception from create_speech now comes out of get() at the later point. An early return between launch and collection blocks in the future's destructor. With the async path, the hint writer is built while SpeechEnabled is still true, before the result is known, which needs a look. Tests should check that create_speech is called once on each path. They should also check that a null result still disables speech and clears the secret before any MakeHint.